Watching a fleet of simulated boards in plugsim is clumsy today. The only snapshot is `plugsim status DIR`, which prints one board's text to the terminal, and following a board means one noisy terminal per board. I want `plugsim dashboard [BOARDS_DIR]`, taking an optional address and port and a plugd path, that serves a web page showing every board in a directory at once. The page should show what `status` shows, plus the reasons for recent reboots and the device and outlet aliases. `status` must print the same information as before.

Right now cmd_status does all the work inline. It reads SimBoardInfo and the seven outputs and two inputs. It parses sim/plugd.pid and probes the pid with kill(pid, 0), then reads temperatures, watchdog state, boot slot, the SIM_SHOWN_STATES, any armed power cut, and per-MTD flash stats. It printf's each item as it goes, with a small on_off helper. Gathering and formatting are fused, so there is nothing a second consumer like a web page could call to get the same facts.

So the first step is to split that code in two. I'll move it into a board_status module. board_status_read(dir, &st) fills a BoardStatus and returns negative on failure. board_status_print(st, FILE*) writes the current text layout. cmd_status then reduces to an argument check, need_board, read, print. I'm choosing a struct plus a printer over building a JSON string straight from the same code. The terminal output needs to stay recognisably the same, and the dashboard needs structured fields it can serialise however it likes. Taking a FILE* keeps the printer usable for stdout and for tests. I need to watch the edge cases the old code handled inline, so they survive the move. Unreadable outputs must still become -1 and show as "?". The LED colour must be unknown if any of its three channels is unknown. Buttons must read pressed only when the input is 0. The watchdog must still show absent, not armed, or armed with seconds since the last feed. A missing boot slot must read "no valid firmware slot". A power cut at < 0 must still print "random".

The dashboard itself goes in its own dashboard source files behind cmd_dashboard, declared in dashboard.h. main dispatches "dashboard" to it, and usage() and the header comment gain the new synopsis: optional BOARDS_DIR, then --addr 127.0.0.x, --port N, --plugd PATH. Keeping it out of this file matches how wifi already lives in wifi_cmds.cpp.

Two pieces of data the page wants don't exist yet. First, reboot causes are only sent to plugsim_say inside plugsim_run. I'll add board_note_reboot(dir, boots, cause) right after that message, so the board directory records the count and cause for both status and the dashboard. Second, aliases live only in the firmware. In publish_record I'll call board_show_state("alias", …) for ITEM_DEVICE and "alias_outlet1"/"alias_outlet2" for the first two outlet ids. The comment there has to say this does nothing on the real board, so board.h will need a stub for that target, which I still need to check.

The dashboard probably wants to reuse BoardView to track LED blink patterns over time. But view_poll and the LED code announce every change with plugsim_say, and a page server following many boards would flood its terminal. I'll add a quiet flag to BoardView and route those messages through a VIEW_SAY macro that checks it. One catch: view_reset assigns a fresh BoardView(), which would wipe the flag. So it has to save quiet and restore it after the reset.

For tests, I want `plugsim status` output on a prepared board directory to match the earlier format line for line. That should cover a dead pid, an absent watchdog, an armed cut at random, and MTDs with zero activity omitted. A quiet BoardView should emit nothing across a view_reset and a sequence of output and state changes. After a forced reboot, the recorded cause should show up. Renaming the device alias should appear as the "alias" state.